The test sources do not follow the project's formatting conventions. In this DiskANN search test, and in neighbouring tests for IVF-Flat, IVF-SQ and Vamana, the include lists are in no particular order and many lines run past the column limit. Long initialiser lists and lambdas are also laid out by hand in inconsistent ways. As a result, running the formatter over the tree produces a large unrelated diff, and real changes get buried in review noise. The wanted outcome is test files that are already formatter-clean, with no change to what any test checks.

In this test file the project includes after "allocation_watch.hpp" are out of order. "diskann_file_builder.hpp" comes first, then "diskann/format.hpp", "diskann/search.hpp" and "diskann/load.hpp", with "base/error.hpp", "expect.hpp" and the remaining base headers mixed in among them. Several statements are too long for the line. Examples are the F16 round-trip inside make_data, the `decode_adjacency_index` call in the Fixture constructor, the one-line `vec` accessor, the two table-driven loops in `SingleSearch.ListSizeAndBudget`, and the `expect_error` call on a non-finite query. There are also two trailing comments in the allocation test that do not line up.

None of this is a bug. The problem is that the file does not match what clang-format produces under the project's settings. That means anyone who runs the formatter gets churn in files they never meant to touch. Other test files around it have the same problem, so I am treating this as one formatting pass over the tests, not one file at a time.

The obvious way to do this is to run the formatter, not to hand-edit toward some style I prefer. Whatever the tool emits becomes the new baseline and stays stable on later runs. That decides several details I might otherwise argue over. Includes are sorted alphabetically within the block, so "base/..." comes before "diskann/...", and "diskann_file_builder.hpp" lands after "diskann/search.hpp" because of the slash. The braced `RawVectorRerankInput` initialiser gets one argument per line once it overflows. The rerank-budget case list is also split one entry per line. The list-size loop keeps its cases on one line but wraps after the colon instead. These layouts are not pretty everywhere, but fighting the tool would bring the noise back.

I need to check that every change here is whitespace, line breaks, or include order. No tokens may change. The include reordering is the only part that could matter in principle, because headers that depend on being included after another would break. So I will build the test target and confirm it compiles. In the IVF-Flat test file, "allocation_watch.hpp" sits in its own block with a comment saying it replaces the global allocation functions. The formatter only sorts within a block, so that separation stays intact, and I leave the blank-line grouping alone. Nothing in this file's first include block depends on order, as far as I can tell, but a clean build is the real check.

Edge cases are mostly about behaviour staying the same. The expected values in the `resolve_diskann_l_search` and `diskann_rerank_budget` tables must come through unchanged, including the `{max, 7, 7}` and `{10, 641, 320}` rows. The error message "query values must be finite" must keep its exact text even though the call now wraps. The `EXPECT_EQ(watch.count(), 10u)` check in the steady-state allocation test only has its comment realigned.

No new test is needed, because the existing suite is the specification. It should pass unchanged after reformatting. A second formatter run over these files should produce no edits. If CI has a format check, it is worth enabling for the test directory so the drift does not return.